When an Aerol result text is read back, two quite different problems give the same answer today. A text that belongs to another run and a text that ends early are both just refused with a false return. A caller cannot tell "this is not the run I asked for" apart from "this stored result is damaged". A truncated text then looks like an empty result, and a viewer may show "No results for this selection" instead of reporting damage. A text of the wrong run should still be refused quietly. A text that ends early should be reported as damaged. The work file must be removed in both cases.

Right now `ReadAerolResultFile` returns false both when the run id in the text does not match and when the text ends early. The `FailuresStoreAndReadNothing` test pins this down. It writes the whole text and checks it with run id 6, which is the wrong run. It then writes the same text less its last 20 characters and checks it with run id 5. Both cases expect false, and both expect `work.txt` to be gone afterwards. The comment above the loop states the same thing: both are "refused and their work files removed".

Lumping these together is the problem. A mismatched run id is an ordinary outcome that a caller can handle. A text that stops short means the stored blob or the written file is broken. Callers that see false tend to fall through to "no results" or to zeros, which hides the damage. I want truncation to surface as a `DamagedResultText` exception, which comes from `velta_db/blob_helpers.h`. This is the same way the collective-dose text reader and the Virev result file reader are being taught to report a cut-short text. I considered returning a richer status code instead of a bool. That would change the signature of every reader and every caller. An exception lets the readers keep returning false for the expected refusal, while the damaged case goes up to whoever can show a message. The deposition viewer test that cuts a stored text at a line end and expects it to be "told as damaged" probably relies on exactly that.

In this test the loop keeps its shape. For run id 6 it still expects false. For run id 5, the cut text, it now expects a throw of `DamagedResultText`. The file-removal check stays after both branches. That matters: the reader has to delete its work file even when it leaves by an exception, so the cleanup must not sit only on the normal return path. I rewrite the comment to say that another run's text is refused and a text that ends early is damaged, and that their work files are removed either way. The test needs `velta_db/blob_helpers.h` to name the exception type, so I add that include.

One edge case is a cut that falls exactly on a line end. A line-by-line parser can mistake that for a clean end of data. The Virev test checks such a cut explicitly, and so does the collective-dose test. Here the cut is 20 characters from the end, which may or may not land on a line boundary. The Aerol reader should probably be checked to make sure it counts the expected rows rather than trusting end-of-file. I may want a line-end cut here as well.

While I am in this file I also rewrap a few long calls to fit the line width the formatter now uses. These are the `CreateRunAndStore` lambdas, the `ReadVarAerolForEvalor` assertion, the existence check of the fixed-run test, and the loop header. None of these change behaviour.

The test should pin down three things. A wrong-run text returns false without throwing. A truncated text throws `DamagedResultText` and does not return zeros. In both cases the work file no longer exists afterwards. The other readers and the viewers that call them still need a look, to be sure they catch the exception and report damage rather than an empty selection.